A position question such as 第十二高 should limit the result to the first twelve rows, with the number read as a whole. Order and limit resolution should read the question the same way the rest of the question reading does, so both agree on what it asks.

Today resolve_order_and_limit finds a position with words::position_rank over the question's raw code points. It takes the count span that function reports, slices the query and passes the slice through _parse_count. That path is separate from the token stream the grouping and department steps now read. It can probably pick out only part of a multi-character number like 十二, so the limit comes out wrong.

I want the position read from the shared token stream: forms.stream(query).position_rank(). The stream already reads numbers whole, so the count comes back as an integer and I can drop the slice-and-parse step. An explicit limit still wins over the position count. A count of zero or less is ignored. The function needs the QuestionForms, so its declaration here takes it as a new first parameter, and the header pulls in question_forms.hpp. The op has to become a RunOp so the forms get passed in. A test should pin 第十二高 to a limit of twelve and check that 倒数 forms still sort ascending.